The five "Info" link menu actions (Menu_Info1 to Menu_Info5) are listed by hand in two places in the Qt form wrapper: once to wire their click handlers and once to update their caption, separator and visibility. If the two lists ever fall out of step, a link's index would point at the wrong menu entry. We want a single ordered list of these actions that both places share.

Right now the QtForm1 constructor builds a local std::array<QAction*, 5> of ui->Menu_Info1 through Menu_Info5. It connects each entry's triggered signal to form.Menu_InfoClick(i). Separately, setLinkItem builds the same array again and picks the entry with items.at(index). The index passed to Menu_InfoClick and the index setLinkItem uses must name the same action, yet nothing ties the two literals together besides copy and paste. I'll add a private const member, linkItems(), that returns the array. I'll declare it in the header next to action(), and both call sites will use it. I'm keeping the std::array return rather than a stored member, because building it from ui on each call costs nothing. It also avoids having to keep a cached copy in sync with ui's lifetime.

The behaviour stays the same. The order is still Info1 to Info5. The constructor still loops over links.size(), and setLinkItem still goes through at(), so an index of 5 or more still throws std::out_of_range rather than reading past the end. A test could check two things: clicking the k-th link action calls Menu_InfoClick(k), and setLinkItem(k, ...) changes that same action's text. It could also check that an out-of-range index still throws.